The memory test file keeps its own private generators for random dictionaries and random text. Those generators are exactly what other tests now need, in particular a new test that runs the same analysis on several threads over pieces (trams) of a file and compares the result with the single-threaded run. Copying the generators into each test file would let them drift apart. The wanted outcome is one shared definition that every analysis test uses, so all of them exercise the same kinds of automata and input.

At present this test file defines two helpers in its anonymous namespace. DiccionariAtzar builds a small automaton description over the letters "abAB' -", with 6 to 15 states, forward moves or a single-move loop, forward-only epsilon moves with the &n or &v tags, and occasional fi, parcial and descon markers. TextAtzar concatenates random pieces until it reaches a length: letters, line ends, bytes 0, 1 and 255, whole CDATA superblanks, and lone openers and closers. Because they sit in an anonymous namespace, no other translation unit can use them.

The shared test header, which already declares AnalitzaEnProces and CarregaOFalla, is the natural home. It gains declarations of both generators, with <random> included for std::mt19937, next to AnalitzaEnTramsProva, which the trams tests will feed with the same random inputs. So I drop the local definitions here and bring them in with using declarations, the same way the existing helpers are used. The bodies probably move unchanged into the helper's source file. They must keep the same draw order from the generator so that the fixed seed 20261207 still gives the same cases. Otherwise this test silently starts covering different inputs.

Nothing else in this file should change; NoCanviaMaiElQueEsEscriu keeps calling the same names. I still need to check that no other test file defines its own DiccionariAtzar or TextAtzar at namespace prova scope, because that would clash with the shared definition at link time. The tests to lean on are the existing memory test, which should pass as before, and the new multi-thread comparison built on the same generators.